The automatic update run can stop halfway through a list of boards: a board whose update file is missing, unreadable or unsuitable only shows up when its turn comes, after earlier boards are already flashed. When a run ends, the caller learns nothing beyond an end code. It does not learn which boards were updated, whether the next one had started, what versions the boards reported before and after, or why an error message appeared, because the message names no file. Check the whole list's files before anything is touched. Also record enough about the run for an installer or log to report what happened, and give per-board progress.

Today `HandlePassedParameters` selects the device, logs it, calls `ReformatForAutoStart` and switches to automatic mode. No update file is opened until `StartCurrentUpdate` reaches that entry. `Tick` advances `mCurrentAutoUpdate` on `ESTATE_SUCCESS` and starts the next entry. So with a list like pen then touch, a bad touch file leaves the pen flashed and the touch not. `End` shows only the localized text for a message id and keeps nothing, so an error like an invalid file cannot say which file or why.

The fix for the half-done list is to load every file up front, in a new `CheckUpdateFiles`, called from `HandlePassedParameters` before `ReformatForAutoStart`. For each entry I look its name up in `kBoardNames` to get the update type. I then refuse the run in three cases: the name is not a board, or the device has no file for it; `CSRec::Load` fails; or the file is a binary scaler image that `CScalarISP::ImageProblem` objects to. Each refusal goes through `End` with `EUISTRING_ERROR_INVALID_FILE`, end code 1 and a detail string. I could leave the checks where the loads already happen, but that is exactly the timing that causes the problem. While the files are loaded anyway, I keep `GetImageSize()` per entry in `mImageBytes`, so progress can be estimated per board.

`End` gets an optional `detail_I`, defaulting to empty so existing calls stay unchanged. The detail is appended in parentheses after the localized message, and the composed text is stored in `mMessage` so the result can carry it. I also log "Cancelled by the user" in `Cancel`, so the log tells a user cancel apart from an error end.

For the run result I track `mUpdatedCount` and `mCurrentStarted`. `mCurrentStarted` is cleared when an update is requested and set when the worker actually starts. That way a board that was queued is distinguishable from one that was being written. On `ESTATE_SUCCESS` I bump `mUpdatedCount` only while it equals `mCurrentAutoUpdate`. The success state can be seen on more than one tick, and it must count once per board. Versions come from a new `BoardVersion`, which reads the pen, touch or bluetooth interface through `BcdVersionText`. It returns empty for the scalar slot and for a missing interface, and `mVersionsBefore` and `mVersionsAfter` are filled only for boards below `EUPDATETYPE_SCALAR`. Scaler versions need the I2C connector, which the device listing probably handles separately. The after-version is read on success, when the controller has presumably refreshed the interface; that is worth confirming.

`ShowUpdating` now also calls `mView.SetBoardProgress` with an estimate built from the entry name, index, list size, notifier progress, image bytes and elapsed time since `mStartMs`, which `Start` sets. It guards `index < mImageBytes.size()` in case the check was skipped. The header needs the new members, the getters, `<array>`, and the defaulted `End` signature. The view interface needs `SetBoardProgress`, and the application wrapper has to collect these getters into its result.

Tests should cover several cases:
- A list whose second entry names a file that fails to load ends with code 1 before any worker starts, and its message contains the file path.
- An unknown board name in the list is refused the same way.
- A bad scaler binary is refused through `ImageProblem`.
- A successful two-board run reports an updated count of 2.
- A success state held over several ticks still counts once.
- Cancelling before the worker starts reports `IsCurrentStarted` false.
- Versions before and after are captured for non-scalar boards and stay empty for the scalar.